Some test code does not match the project's formatter output. One handshake-timeout assertion wraps its EXPECT_EQ arguments by hand, and another file keeps a stray blank line between include groups. A formatting check or editor reformat flags these as noise. Bring the files in line with the formatter without changing behaviour.

In AnUnansweredHandshakeTimesOutAndIsRetried, the EXPECT_EQ call puts the first argument, log.count(...), on the same line as the opening parenthesis. The two concatenated string pieces continue aligned under it, and the expected value 1 hangs on its own aligned line. The formatter probably wants something else for a call whose first argument is this long: break right after "EXPECT_EQ(", then indent log.count with its message pieces and the 1 as ordinary continuation lines. The message text must stay byte-for-byte the same, both the warning prefix and "Discord did not answer the handshake". The count of 1 and the chained "<< log.text()" must stay too, so the test still checks that exactly one warning is logged.

In another file, the blank line between the pthread.h include and the rapidjson includes makes them separate blocks. Dropping it is probably also a formatter preference. I still need to check that merging the blocks does not reorder any includes. No test changes behaviour, and the existing suite passing is the check.